The flywheel sizing screen builds its help menu, command buttons, data panel and plot actions (save and copy of image and data) all by hand. The other plot screens are moving to one shared way of doing these things, and the flywheel screen has to follow so that it does not drift from them in behaviour or look. The screen should keep every control, caption, object name, shortcut and error-report label it has today. Its two plots should save and copy images and data the same way as the other charts do.

Right now the flywheel form keeps its own copy of each piece of plot-screen plumbing. BuildMenus adds a Help menu holding one "Flywheel" action. That action has the HelpContents shortcut, and it calls ShowHelp for FlywheelSizing inside Guarded with the label "frm_Flywheel.mnu_Help_Click". BuildCommands builds a button row with a local lambda: Back, Calculate, Print Form, Copy (which shows kCopyScreenText), a stretch, and Next, whose button is kept in done_. WirePlot fills in the four callbacks on each PlotView: onSaveImage, onCopyImage, onCopyData and onSaveData. For pictures it uses a local PictureSize helper that takes the view's size when the view is at least 200 by 150, and 1280 by 1024 otherwise. The data panel is a QGroupBox named "pnl_data" with one label, "lbl_Data", in a vertical layout.

The plot and design-study screens are being moved onto ChartView, and the polar screen is already on it. On ChartView one AnswerActions call wires save and copy from a paint function and a CSV function. Those screens also get their menus and button rows from shared FormScreen helpers: HelpMenu, CommandRow and InfoPanel. If the flywheel form keeps its private copies, it keeps its own includes of the clipboard, image, menu bar, atomic file and picture file code. It also keeps its own picture-size rule, which can quietly fall out of step with ChartView's. So I want this form on the same footing as the others.

I am replacing the pieces one for one and not extracting a flywheel-only helper. Such a helper would repeat what the shared helpers already do. HelpMenu gets the same caption, the same guard label and the same topic. I need to check that it still sets the HelpContents shortcut and the "mnu_HelpMenu" and "mnu_Help" object names that BuildMenus set. CommandRow gets the same five buttons with the same names, captions and order, the stretch before Next, and &done_ so that WriteWidgets can still enable it. InfoPanel gets "pnl_data" with an empty caption, as the untitled group box had. The fixed-width font and the no-wrap setting on summary_ are still applied after it. Each view becomes a ChartView with kPlotChart. AnswerActions is given "frm_Flywheel", PaintPlot on the view's model, and PlotCsv on the same model.

There are a few edge cases. The old draw lambda copied the model once, before building the chart. The new paint lambda reads view->Model() while it paints. That only matters if painting runs later than the action that asked for it, so it is probably harmless. I should confirm how ChartView sizes pictures, since the 1280 by 1024 fallback for a view that has not been laid out lived in the local helper. The polar screen called view_->PictureSize() before its move to AnswerActions, so ChartView probably has an equivalent. This form had no graph menu before, and I am not adding a GraphMenu call. The error labels AnswerActions builds from "frm_Flywheel" should come out as "frm_Flywheel.SaveImage" and "frm_Flywheel.SaveData", as before. I need to check that.

Other things have to change with it. In the header, views_ becomes an array of ChartView pointers, and the declarations of BuildCommands, BuildMenus and WirePlot go. The loop in WriteWidgets that hides or shows the views by graphsShown_ now walks ChartView pointers. The unused includes come out of this file.

A test should check that the flywheel form still exposes the buttons cmd_Cancel, cmd_Calc, cmd_Print, cmd_copy and cmd_Done, in that order, with their captions. It should also check the plots grf_Plot_0 and grf_Plot_1, pnl_data with lbl_Data, and the help action with F1. cmd_Done should follow doneEnabled_, and both views should hide when graphs are not shown. Each view's copy-data action should put PlotCsv of that view's model on the clipboard. A failing help call should be reported under "frm_Flywheel.mnu_Help_Click".